A set-up that gives a colour more than one king, for example "KKKKKKKK/kkkkkkkk/…", currently drops every king after the first. The board then no longer matches the text, and writing it back as FEN loses pieces. The board should keep every piece it was given. The engine has to make and take back moves from such positions without corrupting its state. The shared test helper that checks board consistency must also stop failing on these positions, because two kings of one colour are now an allowed outcome of a set-up.

The consistency helper in this test header currently insists on at most one king per colour. It also insists that each king bitboard equals the bit of its king square. That held because fillBoards erased any second king. The engine is moving to keep every king and to let the king square follow the last one read. makeMove will update the square only when the moving king is the one on it, and undoMove will restore the square from the UNDO record. With those changes a board that passes through a multi-king set-up breaks both checks, even though it is exactly what the engine now means it to be.

I don't want to drop the king checks outright, because for ordinary positions they still catch real bugs in king-square tracking. So I'll add a small predicate, oneKingEach, that reports whether each colour has at most one king. I'll give expectConsistent a kingsChecked parameter that defaults to true, so every existing caller keeps the full checks. The malformed-FEN test can then compute the predicate once, straight after the set-up, and pass it down through walk. I take it from the set-up and not from each later board because a second king can't appear by moving. The relaxation then stays tied to the text that caused it and is never applied per move.

The comment above the helper needs to say why the king checks can be skipped. Under kingsChecked the one-king assertion becomes EXPECT_TRUE(oneKingEach(b)), and the square-equality checks sit inside the same block. The other tests are where the new behaviour gets pinned down. All eight kings of each colour stay on the board and come back in toFen. The king square is the last one read. Moving the other king leaves the square alone, and undoMove restores the board exactly.